The "--colour" option for symbol diagrams is parsed separately in the XY diagram code and in the piper options code. Each copy has its own value table and error hint. They should share one definition, so that the accepted words, the default ("couleur") and the error text cannot drift apart between diagram kinds.

Today both `prepare` for XY diagrams and `piper_options_from` call `pick<ColourMode>` with the same arguments: option name "colour", default `ColourMode::Colour`, the four words couleur, nb, gris and transparent, and the hint "couleur|nb|gris|transparent". Any new mode, or any change to the default, has to be made twice. The shared option helpers already hold small wrappers such as `on_off` built on `pick`. So the natural home is a sibling inline function in that same header, taking `DiagramOptionValues` and returning `ColourMode`. The header then needs to include the colour-mode header. A full new parser would be wrong, because `pick` already handles lookup, fallback and errors.

Both call sites switch to the helper, and the behaviour should stay identical. I'll check whether any other diagram builds its own colour table and should use the helper too. A test should pin each of the four words to its mode, show that a missing option yields `Colour`, and confirm that an unknown word still reports "couleur|nb|gris|transparent".